Search reads its whole request out of the settings store, so anything that wants a search done differently for one run has to write settings first. The index tests push every keyword, combination, match mode and flag through string overrides, and narrowing reads its keyword and options from stored settings too. That is fragile: key names are repeated by hand, and "Option" versus "Options" both hold a "KW1Word" that mean different things. I want a search, and a narrowing, to run from a request passed in directly, with settings only supplying defaults, and the tests written that way.

Today `ApplyRequest` in the index builder test turns a `Request` into settings overrides. It writes the keywords under "Keyword", each keyword's words joined with "|" under "WordGroup", and the word and group flags under "Option". The combination flags go under "Keyword", and the match modes, ignore-case and tag form under "Options". Headword-only and skip-examples go under "Option". `SearchBothWays` flips "Options"/"Index" between "0" and "1" to compare a scan with an indexed search. The narrowing check sets five "ReSea" overrides before calling `doc.Narrow()` with no arguments. Everything reaches the search through the store, where `ReadSearchRequest` reads it back into a `SearchRequest`.

The trouble is that the store is the only way in. A test that means "whole-word match on keyword 1" has to know it is "Options"/"KW1Word" and not "Option"/"KW1Word", which means the keyword is a single word. A slip there gives a quietly different search instead of an error. The command line has the same coupling, with its switch table of section/key/value triples. Since the search already works from a `SearchRequest`, the test should fill that struct directly. It should use the fixture's `request` member, and the store should only be read when building a request from saved settings.

So `ApplyRequest` takes the target `SearchRequest` and sets its fields: the keyword text, `keyword1IsWord`/`keyword1IsGroup`, the three combination booleans, the three match booleans per keyword, and the remaining flags. I am not keeping overrides as the single source, because that keeps the string keys the change is meant to remove. One thing still has to live in the store. A keyword of several words is a word group looked up by name, so its words are written as a group named after the slot, and the keyword text becomes that name. One word stays a plain word, and no words gives an empty keyword that is still flagged as a word. Only the raw booleans are set here. Turning them into match modes and a combination has to happen on the request itself, so the reader and a directly built request must share that derivation. The hits floor should probably move there too.

The fixture setup keeps `Set("Index", "Dir", ...)` and also sets `request.indexDir`, because other code may still read the directory from settings. `SearchBothWays` toggles `request.useIndex`. In the helper that builds a request, the local `Request` named `request` hides the member, so the call has to pass `this->request` explicitly. The `ASSERT_TRUE` around writing a group sits in a lambda that returns void, so a failure only leaves the lambda. That is acceptable in a test, but worth knowing.

Narrowing changes the same way. Instead of five "ReSea" overrides, `Narrow` takes the keyword, ignore-case and match mode directly. The two booleans in between need checking against the parameter order of the new signature. The reference filter that builds `kept` stays as it is, so the comparison keeps its meaning. Other fixtures that set "Options"/"Index" or "Option"/"Entry" need the same move to request fields. The CLI switches should edit the request in order, so a later option overrides an earlier one.

The tests should still show that scanning, the line-by-line reference and the index give identical lines for random requests, including group keywords and every match mode. They should also show that narrowing matches the reference filter. A check that the index really was used, with no files scanned when the index is on, guards against a request that silently drops `useIndex`.